Every modal dialog builds its confirm/cancel buttons by hand, so the same setup code is copied across dialogs and has already drifted. Some dialogs use a QDialogButtonBox and others an ad-hoc horizontal layout. The norms reference dialog is one of them. All of these dialogs should share one consistent confirm/cancel button row: the same default button, the same Cancel behaviour and the same object names for tests.

In the norms reference dialog, CreateWidgets builds a QDialogButtonBox by hand. It adds "Выбрать" with AcceptRole, marks it default and names it btnSelect. It adds "Отмена" with RejectRole, turns autoDefault off and names it btnCancel. It then connects clicked to btnSelectClick and reject. The comment explains that the choice is validated first, so the button must not close the dialog itself. The transport conversion, factors and water coefficient dialogs repeat the same pattern, and the last two use a QHBoxLayout with a stretch through their own CreateButtons helpers. I want one shared widget, TcDialogButtons. It takes the parent dialog, the confirm caption, the confirm object name and a callback, and it exposes Confirm() and Cancel(). A shared helper function that returns a layout would not be enough, because some callers need to keep pointers to the buttons.

Here I keep btnSelect and btnCancel assigned from Confirm() and Cancel(), since other code in the dialog probably uses them. The callback must only call btnSelectClick and must not accept the dialog. Closing stays up to btnSelectClick, so the widget should only wire clicked to the callback and not to accepted. The buttons are still added to the layout further down. That line is not in the lines I can see, so it still needs a check. The factors and water coefficient headers drop CreateButtons. Tests should pin down that btnSelect and btnCancel exist by object name, that btnSelect is default and btnCancel is not auto-default, and that Cancel rejects. They should also check that a failed selection leaves the dialog open.